Grids short of room give up space in the wrong order. The trial balance at 1100 x 700 keeps Particulars at 300 px while its credit column shows "71,13,21" at the window's edge, and "Days" shows "29..." for 298.00. A window opened small also keeps its cramped layout after the main window grows. Figures should always show whole, with names cut first. A window given more room again should lay out as if it had opened at that size.

Today `keepColumnsInView` first shrinks the text columns down to their widest one-line text, and only then takes room from what figure columns hold beyond their widest figure. A grid that still does not fit keeps its size and scrolls, so figures get clipped while names keep their width. I want to reverse the first two steps: the spare room in figure columns goes first, then names, then names down to their headings. For days and number columns the floor is the widest figure they actually show, so 298.00 under "Days" is never cut. A column with no figure heading that shows only figures, such as an unheaded "0.00", should count as a figure column too. In a child window, whatever still does not fit at `SmallestGridPoints` should widen the window's body and scroll inside it. Clipping the grid is the wrong answer there.

For the regrow case I'm declaring `refitColumns(QWidget* screen)`, plus the forward `class QWidget`. When the window is laid out afresh, its grids can then start again from the widths and fonts the screen gave them. This pairs with taking the controls back out of the scroll area when room returns. A test should walk the report windows through shrinking and growing the main window. At each size it should check that every figure cell is whole and in view, names are cut with "...", and buttons are visible.